The PPM loader tests include a case claiming the final sample of an ASCII file (P2 or P3) may end the file with no trailing whitespace. That behaviour is not part of what we intend to promise, so the suite should stop asserting it.

TheLastNumberMayEndTheFile loads "P2\n2 1\n255\n7 9" and "P3\n1 1\n255\n1 2 3" and expects rows {7, 9} and {3, 2, 1}. That pins a detail of how the ASCII number reader treats end of stream. Keeping it would tie any rework of that reader to this exact edge case, even though we do not want it as part of the loader's promise. I am dropping the test rather than rewriting it to expect an error. Nothing here says what the reader should do at end of stream, so I will not turn either outcome into a requirement.

The neighbouring tests stay as they are. WindowsLineEnds, for example, still ends its sample with "\r", and MagicErrors still checks "Not a valid ppm file." The same kind of trimming applies to the Autodesk suite's ReadsFromTheStreamPosition, which fixes loading from a nonzero TMemoryStream position. No production code needs to change for this. I should still check that no helper becomes unused once the test is gone.